The poll-cycle benchmark reports throughput, CPU share, wake-ups per exchange and peak memory for each case. It says nothing about how stale a polled value is by the time its field shows it, and staleness is what a user actually sees. The USB-adapter cases are also too coarse: they only cover batching every 1 ms and every 16 ms. I want the table to report, for each case, the oldest age a polled value reached before it was shown. That includes the X11 child runs. I also want more adapter batching intervals, up to 32 ms, so we can see how latency grows as the adapter holds bytes longer.

Today the benchmark runs each case through `measure`. That takes a `Usage` snapshot before and after, counts exchanges through the link's `replyTaken` signal, and pushes a `Row` carrying name, seconds, exchanges, rate and usage. `printTable` prints six columns. The adapter loop builds a board for each of 1 and 16 ms and counts its exchanges with the same counter. `runOnX11` parses a child's printed row by field index, reading wake-ups from field 4 and peak MiB from field 5. Nothing in this records when a reply arrived compared with when the scheduler showed it. A batching adapter could make fields lag badly and the table would not reveal it.

To measure age I need two moments on the same clock. The first is when the link took a poll reply. The link's `traffic` signal carries a `LinkTraffic` with `sent`, `kind`, `exchange` and `micros`, so received poll traffic gives me the taking time for each exchange id. The second is when the scheduler emits `pollReplyShown`. At that point I ask the link for `replyExchange()` and compare against `fineNow()`. Because both use the link's fine clock in microseconds, the two times are comparable. I keep a map from exchange id to taken time and erase each entry once it has been shown. I also update a running maximum, `stalest`. I could have timed from the request going out instead, but that would fold the board's response time into the figure. What the user experiences is the gap between arrival and display, so that is the gap I measure.

I want this as one small struct whose `watch(session)` I can call for the main form's session and again for each adapter's session. All of them feed a single `stalest`, and `measure` resets it to zero before each case and reports it as milliseconds in a new `ageMs` field on `Row`. Replies taken but never shown stay in the map. Examples are a reply the link discards, or one arriving after a case ends. The map entries are keyed by exchange id, so they do no harm beyond a small leak over one run. If `replyExchange()` has no entry, for instance for a non-poll exchange, the lookup simply fails and the reply is ignored. I should probably check that exchange ids are unique across the separate links I watch together. If two sessions could reuse the same id, one link's entry could be matched against another link's show. Only one board polls at a time during its case, so this is probably harmless, but it needs a look.

The table gains a seventh column, "age ms". `runOnX11` parses the child's row by field index, so it should read field 6 when it is present and fall back to 0 otherwise. That keeps it tolerant of a row without the new column. The format strings for the header and the rows must both gain the column so they stay aligned.

The adapter loop widens to 1, 4, 16 and 32 ms. `reads` stays tied to 1 ms only, so the RAM read case is still measured once. Each adapter session gets `freshness.watch` right after its exchange counter is connected, before the form opens the board. The header comment needs to list the new cases and the batching range, and to describe the new measurement.

To check it, I should expect the age to grow roughly with the batching interval across the @1 to @32 cases. In-process cases should show small ages, and the X11 rows should carry the child's figure rather than zero.